The text API can fetch a fingerprint template over the network only when the caller passes a raw socket to NetFetchTemplate. Callers that work with registered device handles have no way to get a template from a TCP-connected device through the handle. They must dig out the socket themselves. The API needs a handle-based call, FV_GetTempFormNet, that returns the Base64 template text and its length like the socket form. It should fail with -1 for an unknown handle or a device that is not on a TCP link. Tests should cover both the success and the refusal paths.

Today NetFetchTemplate takes a socket and an output buffer. It asks the device for its enrol data, Base64-encodes the blob into the buffer and returns the string length, or a negative code on failure. It returns -1 for a zero socket or a null buffer, which the existing OtherAnswers test checks. Nothing maps a text-API device handle onto this path. The handle-based entry point should look up the record with FindFvDevice. It should refuse anything that is missing, anything whose linkKind is not kLinkTcp, and a null output buffer. Then it takes the socket from GetLinkSocket, treats a value below 1 as a failure, and delegates to NetFetchTemplate. Delegating rather than copying the fetch logic keeps the protocol handling in one place, so every answer case already tested for the socket form also holds for the handle form.

In the test file I want to reuse the existing Fetch helper rather than write a second listener harness. I give it a defaulted throughHandle flag. When the flag is set, it builds a DeviceHandle with kLinkTcp whose link is the host socket, registers it with RegisterFvHandle as FvRecordKind::Device, calls the new function, and unregisters it. This assumes GetLinkSocket returns rec->link for TCP records, which I still need to confirm in the transport code. The test file also needs the text_api header.

The new test should pin down three things. First, a real enrol answer fetched through a handle returns more than 24 characters, and the returned count matches the text length. Second, an unregistered handle such as 12345 gives -1. Third, a registered handle on kLinkSerial gives -1, so the check on the link kind really runs. The serial handle must be unregistered afterwards so it does not leak into other tests.